Two of the command-line runs do not treat their folders and files consistently. `summarize` ignores `--output-dir` and always saves into the application's output folder, even when the application hands it the folder it already checked. `process` checks the recording by name and then hands that name to ffmpeg. It also refers to the private upload copy by its full path in the encode, the upload and the clean-up on a signal. The wanted outcome is that both runs honour the folder they are given, and that each file is opened once and read or written as it was opened.

Today `summarize` calls `base::open_output_root()` with no arguments, so any `--output-dir` a caller passes is ignored. `process` already resolves its folder through `open_run_folder`, which opens the data folder's output folder by the application's rule when the given folder is named so, and otherwise makes the folder and opens it as it is. That helper sits in the anonymous namespace below `summarize`. I am moving it above `summarize` so both runs share it. `summarize` passes `--output-dir` when given, and otherwise the data folder joined with `output_folder_name`, which takes the rule path. The error is already a string, so the failure message drops `.text()`.

In `process` the recording is checked with `fs::is_regular_file(wav)` and then handed to ffmpeg as `"file:" + wav.string()`. The upload copy is named by `folder.child_path(name)`. ffmpeg writes to that path, `fs::is_regular_file(flac.path)` checks it, and the multipart part streams from it. Every one of those steps resolves the name again. So the file that was checked, the file that is encoded, and the file that is uploaded need not be the same file, and the copy need not end up beneath the folder descriptor the run opened. I want each step to use what was opened. The recording is opened once with `open_regular`, and ffmpeg gets it through `inherited_path` on the spawn options. ffmpeg starts in the run's folder and gets the copy's plain name through `name_in_folder`, keeping the `file:` prefix so neither argument can be read as a URL. After the encode I reopen the copy with `open_regular_at(folder.fd(), name)` and stream the upload from `/proc/self/fd/<n>` of that descriptor. The same pattern is appearing in the cloud and import paths, so this run follows them.

The options object has to be built before the two path arguments, because both helpers record into it what the child inherits. The same object then goes to `base::run` with `umask = 077` unchanged, so the copy is still private from its first byte.

The signal handler currently unlinks a full path kept in a `PATH_MAX` buffer and gated by an atomic bool. Now that the copy is only known by name beneath a descriptor, the handler should call `unlinkat` on the folder descriptor with the entry name. I keep the name in a `NAME_MAX + 1` buffer and keep the descriptor in a lock-free `std::atomic<int>`, with -1 meaning disarmed. That gives one atomic to publish instead of a flag plus a path. The store uses release ordering after the memcpy, and the load uses acquire, so the handler never sees a half-written name. A name too long for the buffer is left to the start-up sweep, as a long path was before. The folder descriptor must outlive the `UploadCopy`. It does, because `opened` is declared before `flac` in `process`, and the destructor disarms before the folder closes. The `path` member goes away.

For edge cases, a missing or non-regular recording still gives the same "音声ファイルが見つかりません" message. A failed encode or a missing copy still gives the conversion-failure message. The only difference is that "missing" now means it cannot be opened beneath the folder. `/proc/self/fd` ties the upload to Linux. It probably matches how the rest of the project names inherited descriptors, but that is worth confirming. I also still need to check that the multipart sender opens the part path while `written` is alive, which it is until `process` returns.

Tests should pin down three things. First, `summarize` with `--output-dir` writes the summary into that folder, and without it writes into the output folder by the rule. Second, `process` encodes the recording that was opened even if its name is repointed after the check. Third, the upload copy is gone after a normal return, after a failed encode, and after SIGTERM during the encode.